The parameter and calibration windows reach straight into the main window. They name its module selector, its parameters button and its position slider by raw control identifiers. This means they cannot be built or tested without the whole main window, and any change to its controls breaks them. They should receive only what they actually need from the main window, through the shared window context, from whoever owns the main window.

Today the windows that share WindowContext read the main window's controls themselves. The tests show constants like MAIN_MODULE_SELECTOR being set directly, and the calibration path decides between "entry 50, no module" and a real module by inspecting that selector. Because of this coupling, the main window's layout leaks into the parameter and calibration code. My plan is a small link structure that the main window's owner fills in. It holds the parameters button id and the gauge-1 PositionSlider, whose range follows the gauge-1 type. It also holds a callback returning the currently selected module as its table index plus the address text the selector shows. The callback returns nullopt both for the all-modules entry and for no selection, so callers treat those cases the same.

I use a std::function rather than a pointer to the main window so the dependency stays one-way. Its default returns nullopt, and the whole link is default-initialised inside WindowContext. That way existing constructions and test rigs still compile and simply behave as if nothing is selected. The control constants are probably moving to scoped names like MainControl::module_selector and ParameterControl::calibrate_1_button, and the tests need updating to match. Tests should confirm that selecting entry 0 ("50") still blocks opening a calibration window with the same message, and that a real selection still opens the right window.